When verification is run with a PDF report requested, the usual console output can differ from the same run without a report. Reasons that include a system error text come out in the user's language, and numbers may lose their decimal point. The console output should read the same with or without a report, and the PDF test should cover a path that fails with a system error.

The report path constructs a QGuiApplication, and that hands the user's locale to the C library. After that, strerror-style texts are worded in the user's language and numeric formatting may switch separators, so the plain output of a reported run no longer matches an unreported one. The pdfReport test compares reported.out with plain.out, but none of its files produce a system error, so it never catches this. My fix is to reset only LC_MESSAGES and LC_NUMERIC to "C" right after the application is built, before the translator loads. I leave LC_CTYPE, and probably the other categories, with the user's locale. Qt's file name encoding relies on character handling, and a blanket setlocale(LC_ALL, "C") would break non-ASCII names such as kSpecialName.

For the test, I create loop.jpg as a symlink to itself and append it to both runs. Opening it should fail with an ELOOP text, and I assert that plain.out contains "symbolic links", so the run under the test locale still uses English wording. The reported output must still equal the plain output. With that extra failing file, the failed count in the PDF rises from 1+1+1+1 to 1+1+2+2, because the summary rows and the file blocks each gain one.